Sorting the file list is slower than it should be on very large lists. Every time a column is sorted, the sort builds its tables and the result order afresh. For a million rows that is tens of megabytes, and fresh pages the kernel has to map cost far more to write than memory the process already holds. Repeated sorts of the same large list should reuse that room instead of allocating it again. When the list is emptied, the room should be given back. Every sort, reused room or not, must still give exactly the same order.

Today RowSort owns its tables as plain members. These are entries_, seconds_, rows_, the byte buffer bytes_, start_, sharedOf_, the shared-part vectors and shared_. The constructor reserves count entries, and everything is freed when the sort object goes away. Order() returns a brand-new vector. The window code builds a RowSort for each header click and assigns the returned order, so on a big list each sort touches tens of megabytes of newly mapped memory, twice over.

I'll move the per-sort tables into a struct, SortTables, which RowSort holds through a unique_ptr. I'll add a SortMemory class that can keep one of these between sorts. When a RowSort is given a SortMemory, the constructor takes its kept tables if there are any and creates fresh ones otherwise. The destructor clears every vector and string, which keeps their capacity, and hands the tables back. A caller-owned object is simpler than a hidden static cache inside the sort, and it lets the caller decide the lifetime. Release() drops the room, and ResetListe calls it after RemoveAllRows, so an emptied list holds no megabytes. Scalars such as common_, low_ and high_ stay on the RowSort, because they are per-sort state. I'll also add an Order(std::vector<int>&) overload that fills a caller's vector. The list widget can then keep its last order's room, and the window passes its order through.

The main risk is stale state. Clear() has to reset every table, including the shared-part lookup vectors sharedAt and sharedEnd, whose zero means "not made". Shared ids from one sort must never match forms left over from another. Any field I add later, such as the at table, has to be cleared as well. Order(vector&) must replace the vector's contents outright, not append to what is already there. The memory must not be used by two sorts at once. Because the constructor moves kept_ out, a second concurrent sort just gets fresh tables, which is fine.

Tests should run every idle, ascending and column combination through the shared-part path, once with fresh tables and once with one static kept memory. That memory is reused across columns, sizes and shared-id meanings, and the results must equal the reference order. The order vector should start with junk such as {-1} to prove it is replaced. A large key set followed by the same set cut to 100 rows checks that fewer rows sorted in the room of many give the right result.